Several files in the panel source and its tests no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and there are stray blank lines. Reformat them to the house style so future diffs show only real edits and a format check passes cleanly. Behaviour must not change.

In the HoldButton event filter, the key check that lets Space, Return or Enter drive a hold like the mouse sits on one long line. The SliderSender constructor's parameter list also breaks in a place the formatter would not choose. The test files have the same kind of drift: over-long QTest::newRow chains and QCOMPARE calls, includes in the wrong order, a blank line left between them, a member function with the wrong indent, and a trailing blank line at the end of the file.

I am rewrapping these spots the way the formatter itself would, not hand-tuning them, so a later formatter run leaves them alone. The key condition, the constructor's parameters and its initializer list stay exactly as they are, so the logic is untouched. No new test is needed. The existing keyboard, accessibility and AE tests should still pass unchanged, and a formatter check over the tree should report nothing.